Block packets in Quiblet documents carry an auxiliary field of 1, 2 or 4 bytes, which container packets do not have. Image-info records need to remember that width and treat records that differ only in it as unequal. Otherwise the packets are read and written with the wrong layout.

OG3ImageInfoRecord::operator== compares every layout-related field: crop box, crop level, cropped, bit2Flag, blockOrderKind and blockLayout. The record is gaining auxFieldWidth, which is 0 for containers and 1, 2 or 4 for Quiblet documents. It decides how each block packet is parsed, because BlockEntry::read/write and PassSegmentList::readSegment now take an aux width. If equality ignored it, two records describing incompatible packet layouts would compare equal. Any code that uses equality to reuse or skip a record could then decode with the wrong width. So auxFieldWidth goes into the comparison next to bit2Flag, the other packet-format flag.

Any copy, serialization or reset path for the record probably also needs a look, so the width isn't dropped. A test should build two records that are identical apart from auxFieldWidth and expect them to compare unequal, with equal widths still comparing equal.